When the road leaves a started program running, that program is killed on teardown, but whatever it started in turn can keep running. Programs the road starts should end together with everything they launched, so that no stray processes are left behind.

Today this header declares its own TStartedProgram in namespace road. It wraps an fw::TKernelHandle for the process and keeps the process id. The destructor kills the program if it is still running, and WaitForEnd waits for it. Killing only that one process lets any child processes it spawned outlive it. There is probably already a restart::TStartedProgram in StartedProgram.h that ends a program together with what it started, or one is being added there. Rather than teach this copy the same trick, I alias road::TStartedProgram to restart::TStartedProgram. That removes the duplicate and spares callers any renaming. The gui/WinHandles.h include goes too, since only the old class used it.

I still need to check that the restart class has the same interface this file's users rely on. That means the constructor taking CommandLine and an optional Folder, plus ProcessId, Running, WaitForEnd and ExitCode. I also need to check it is non-copyable like the old class. The .cpp definitions of the old class have to be removed to avoid duplicate symbols. A test should start a program that spawns a child, destroy the object while both run, and confirm the child is gone as well.